Every dynamic property an object makes from a type is a separate heap allocation. A node's property set always builds the same four animated properties, which are three vectors and a double, so every node pays four extra allocations. A set like that should be able to hold those properties in storage it already owns. Any property that does not fit should still go to the heap. Each property must still end exactly once and cleanly, whether it is destroyed on its own, with its object, or by deleting the object without Destruct. Callers that pass no storage should see no change in behaviour.

Today KPropertyCreateFromType switches on the property type and news the matching KPropertyTemplate, or a KPropertyObjectList for object lists, which it then Inits with null. Everything lands on the heap. KObject::CreatePropertyOnRow calls it, marks the result dynamic, and deletes it if adding it to the list fails. The destructor deletes the dynamic properties it owns. The only allocation path is new, so no object can provide space for its properties.

I will add an optional room, a begin pointer plus a free byte count that stays 16-aligned. Through a default argument, existing callers keep the heap path. A small helper template rounds sizeof(T) up to a multiple of 16. It statically asserts that alignof(T) is at most 16. If there is no room, or the room has fewer bytes than the rounded size, it falls back to new. Otherwise it constructs T in place at mBegin, moves mBegin forward and reduces mSize by the rounded size. Rounding every slot keeps the next slot aligned. The object-list case goes through the same helper before Init.

I considered a per-type pool allocator or a custom operator new on the templates. Both would touch every property and still need a per-object budget. A bump room that the object owns is simpler. It also matches how the node set can size a fixed byte array from the same rounding expression. The factory cannot tell the caller where the property went, so CreatePropertyOnRow compares mBegin before and after the call and flags the property as made in place. Every path that deleted such properties must switch to a Delete that only runs the destructor for in-place ones. That covers the KObject destructor and the failed add in CreatePropertyOnRow. Any other spot that deletes properties, such as PropertyDestroy or the property's own Destroy, still needs a look. Space is never given back, so a freed slot stays unused. That is acceptable for a fixed set of four.

Tests should cover an object with room for exactly two doubles that makes three. The first two must land inside its bytes and the third outside. Names, values, order and connections must hold. Every connection must be gone after Destroy, after deleting the object without Destruct, and after destroying single properties first. A node-level test should do the same for the animated properties.